The printed report cover pages do not look right. On the landscape cover the empty first column keeps its default width, so the block of text sits off the middle of the page, while the portrait cover hides that column. Both covers also print like an ordinary data sheet: grid lines, the header row and the row-number column, with the text placed wherever the grid happens to fall. The large title can also be clipped because its row is too low for it. A cover should print as one clean, centred block of text, the same way in either orientation.

MakeCover builds a three-column grid. CoverShape has a col1_width field: -1 for landscape, which keeps the default width, and 0 for portrait, which hides the column. Every row after row 0 gets height 38. On the page setup, only the orientation is set. So the landscape cover carries an empty left column that pushes the text sideways. Grid lines, the fixed row and the fixed column probably print because that is the page default, and nothing centres the grid on the paper. The 24-point title shares the 38-pixel row height, which is probably too low for it.

Neither cover has a reason to show column 1, so I will drop col1_width from CoverShape and always call SetColWidth(1, 0), with a comment saying why. The page settings go into a small helper. It sets the orientation, turns off gridlines, the fixed row, the fixed column and title rows, and centres the grid both horizontally and vertically. For the clipped title I will not guess a bigger row height. Instead I will call grid::WidenToFit, the content-fit pass the report path already uses, and let it size rows from the fonts.

I will apply the page settings after WidenToFit, so the cover's choices are the last word whatever the fit pass does. One thing still needs a look: does WidenToFit leave a zero-width column at zero? The fit tests say AutoFit "never hides a column", but that is not the same as never un-hiding one. If it widens column 1, the centring breaks again. Tests should check, for both shapes, that column 1 stays at width 0 after the fit, and that each page-setup flag is set. They should also check that the title row ends up tall enough for its 24-point text, and that the portrait and landscape covers keep their row counts and column 2 widths.